The builder benchmarks time only whole constructions. They do not measure the step that the search window's automatic mode runs on the UI thread: putting a trial into the accepted timetable and scoring it again. We want that cost measured, so we can tell whether it stays short enough to keep the window responsive.

This benchmark file times TimetableBuilder's constructions, for example BM_BuilderHundredConstructions over both makeSchool variants (Arg 0 and 1). The search window now replaces the Form18 placeholder, and its "Avtomat" tick does two things. It builds a trial, which could be done off the window's thread. Then it commits the trial and scores it again, which runs on the window's thread. Nothing measures that second part separately today, so a slow commit would only show up as a sluggish window.

I'll add BM_BuilderCommit. It builds one TimetableBuilder the same way the other benchmarks do, with default PenaltyWeights, BuilderParams::fromSchool and a SeededRandom(1). Inside the loop it calls construct() with timing paused, and times only commit(). Each iteration needs a fresh trial, which is why construct() stays in the loop but outside the timed region. I'll use the same Arg(0)/Arg(1) and millisecond units. Unlike the hundred-constructions case, I won't fix Iterations(1), because one commit should be cheap and several iterations give a steadier figure. PauseTiming has some overhead of its own, which matters only if commit turns out to take microseconds.